When a row or a single listing is refused with "mindestens ein Zeichen ist falsch", the Meldung does not say which field is at fault. In a wide list the user has to hunt through every column to find it. The message should also name the column and quote the offending text, shortening very long texts the way other notes already do.

A picture text that is not one of the window's list items is priced at 0 with no note at all. It should get the same kind of "mit 0 gerechnet" note that a shipping text which is not an amount already gets.

Today the window's wrong-character box comes out as the bare sentence "mindestens ein Zeichen ist falsch". I see it after "mindestens 1 Euro eingeben / " in the combined case and alone in the others, in both the CSV output and the single-listing `Meldung=` line. Nothing points at the field. The picture column is quieter still. The picture fee lookup returns 0 when the text matches no option, so "11 Bilder" or "x" is silently priced at nothing and the Meldung stays empty. Shipping already behaves better: "Abholung" produces "Versand „Abholung“ ist kein Betrag, mit 0 gerechnet", built by `notAnAmount` from the column name and an excerpt of the field.

I want both gaps closed using the same shapes the messages already have. For the wrong character, the box text stays as it is and is followed by ": Spalte „Text“", for example "mindestens ein Zeichen ist falsch: Sofortkauf „1 000“". Keeping the box's own wording first matters, because that is what the window shows and what users recognise. A fresh sentence would lose that link. For pictures, I mirror `notAnAmount` with "Bilder „…“ ist kein Eintrag der Liste, mit 0 gerechnet". Matching needs a plain membership test against the picture options. The fee lookup alone cannot tell "not in the list" apart from a listed option whose fee is 0, such as "Gratisbild". The quoting should go through the existing `excerpt` so both notes shorten long text in one way. The 40000-character Startpreis case shows 30 ones followed by "…", the same as the too-long note, so that is what I expect `excerpt` to give.

Matching is exact, including whitespace. In the file case " 5 Bilder" with its leading blank passes with no note. On the command line "5 Bilder" without the blank gets the note. That is surprising, but it follows from comparing against the list texts as they are. I am not going to trim here, because trimming would change which text the fee lookup finds.

When several fields carry wrong characters, only one is named. In the row "2;1 0;12,5,5" it is Sofortkauf, not Höchstgebot. In "0,5;x;80" it is Sofortkauf again, after the under-one-euro part. That is probably the first field the window checks, and the tests should fix that order. When both a wrong character and a picture note apply, the box part comes first and the picture note follows after " / ", as in the single listing with "Porto = 3,5 Euro" and "5 Bilder". The Latin-1 file case matters as well. Its note has to come out with the quotes as single bytes 0x84 and 0x93, like the existing Abholung note in that case. So the new text must pass through the same encoding step as the other notes.

In the test file I add a small helper beside `kWrongCharacter` that appends the column and quoted text. Every expectation that used the bare constant then spells out its field: Startpreis "a", "x" and "1.500,00" in both LibreOffice exports; Höchstgebot "8x0", "1e+008" and "12x" in the target run; Versand "Porto = 3,5 Euro". The two literal copies of the sentence in the too-long case get the same treatment. Rows with unknown picture texts that had an empty Meldung now expect the list note.

The new single-listing case pins the combination of both messages and their order. The existing "two boxes" case pins the naming on the command-line path. The target run checks that the named field comes through unchanged next to a computed Mindestgebot, and the output-file test checks it after the file is replaced.